Course and answer files saved with plain LF line ends are read wrongly today. Because a lone LF ends no line, such a file comes through as one huge line and converts to nothing useful. A file with no CR at all before its end (or its 0x1A) should be read as if every LF were CR LF. A file that has any CR keeps today's rule.

Separately, when an output name matches two existing files that differ only in case, neither of them should be overwritten. The exact name should be created instead. A single file of another case should still be reused.

Right now the line rule treats only CR (or CR LF) as a line end, and a lone LF is ordinary text. The test case "a\nb\nc\n" pins this down: the whole file comes back as one line. That rule is right for files written with CR LF, where a stray LF inside a record has to stay in the record. It is wrong for files saved on systems that write LF only. The course-file run tests show the cost. An LF-only course file becomes "one single line" and produces an empty .txt, while the same file with CR LF converts normally.

The rule can't be decided line by line. "a\nb\r\nc\n" must still read as "a\nb" and "c\n", because the CR elsewhere means the LFs are text. So the choice belongs to the whole file and has to be made when the channel is opened. The check is whether any CR appears before the end of the file or before its 0x1A. A CR behind the 0x1A is never read, so it must not count. "a\x1Ab\nc" reads as just "a" either way. The scan has to go as far as it takes, which can be well past the first read block, and it must not move the reading position. Otherwise the first block's lines would be lost or read twice. I'll record the result on the channel, something like a line_end_byte query returning '\r' or '\n', so the test can check the decision directly.

I prefer this to the simpler idea of treating every LF as a line end everywhere. That would break the existing mixed cases such as CR LF LF, where the second LF starts a line, and it would change how current CR LF files are read. Another option is to decide from the first block only. That fails the case I most want to test: LF lines before a CR that sits three blocks in. Those LFs must stay inside their line.

I need to check these edge cases. A file of "a\n\nb" gives an empty middle line. "abc" has no line end at all. In "a\nb\x1Ac\r\n", the CR after the 0x1A must be ignored, so the file is LF-only and reads as "a", "b". A file of many LF-ended lines of varying length must read line by line across every block boundary, and must read the same with "\x1A\r\n" appended. Appending a final "\r" must flip the decision to CR, even though it is the very last byte. Nothing should go into the table's failures.

The second part is output naming. An output name currently finds an existing file that differs only in case and rewrites it, so no second file appears beside it. When two such files exist, the current code probably just takes whichever it meets first. That is a guess at one of two, and it could clobber the wrong one. The wanted behaviour: reuse a case-variant only when it is the one such file; otherwise create the exact name and leave both alone. Input opening still finds the single variant, and a folder in the path still resolves to the first matching folder. "SUB/X.GBK" must open "Sub/x.gbk" even with "sub" also present.

Other places move with this. The command-line run should report an LF-only course file in one line after its first report line, "line ends: LF only, read as CR LF". Its outputs, console text and exit code should otherwise match the CR LF version. The course-file lookup gets similar exact-or-none treatment for case-ambiguous names. The tests here should pin the mixed and LF-only line splits, the far-away CR, the 0x1A bounds, and both naming outcomes with file contents checked afterwards.